Printing and picture export currently steer drawing by writing flags onto the shared label document: a printing switch, the page origin, the print turn and the print quantity. Each print or export has to set them and then restore them. The page placement and the print turn should belong to the individual drawing instead, so the document no longer carries transient print state.

Today `ObjectDrawing::draw` receives only the document, the object ref and the canvas. The renderer therefore learns it is on a page by reading `document.printing`, `originX`/`originY` and `printTurn`, and the print run reads `printQuantity` from the document as well. The export path needs a guard class whose only job is to put the printing switch, origin, print turn and resolution back afterwards. The test drawing even throws when `printing` is unset. The real cause is that per-print state lives on the document. I am moving the placement onto `DrawTarget` and giving `draw` a `printTurn` argument, so `RendererDrawing` builds its target as on-page with that turn.

`PrintWindow` gets an order that holds the quantity and the turn, taking over the fields the document used to have. Every caller of `draw` and every reader of `printQuantity` or `printTurn` probably still needs updating to go through this order. The window drawing has to keep its default off-page placement. Tests should pin down that the turn each drawing sees equals the one the order asked for, and that the document is left untouched.